The main screen has no way to hear the word being asked. Where the device has a Japanese voice, players want a button that says the word in play. They also want a 読み上げ choice that speaks each new word and is remembered at the next start.

Today the MainScreen constructor only stores the navigator, and the screen has no view of the device's speech service. The Speech service in the navigator's services can appear or vanish at runtime, so the screen must react when availability changes. I hook speech->changed in the constructor to call showSpeaking(), which shows or hides the 🔊 button and the 読み上げ item. I also initialise readAloud_ from readAloudRemembered() so the choice survives a restart. Because that callback captures this, I add a destructor that clears changed. Otherwise a later change would call into a dead screen.

Elsewhere, onLoad calls showSpeaking, pickQuestion calls speakNewWord, and the controls gain speakButton and readAloudItem, built in speaking.cpp. A test should pin down several things. Both controls are hidden with no voice and follow changed. The button says the word in play, and read-aloud also says each new word. The choice stands after a restart. After the program is torn down, changed is empty.